Importing a configuration file writes its settings into every selected device record, and each record keeps its own local node ID. The file's own checks cannot see those IDs. A file can therefore pass those checks and still leave some records in a state the configuration dialog would refuse. One example is a router file imported onto a coordinator, which keeps node ID 0. Such records are then written to the modem anyway. An import should leave those records unchanged and report which ports were skipped and why. The other selected records should still get the file's settings.

Right now ApplyConfigSettings copies every field of the ConfigSettings into each selected record, sets apply_pending and returns only a count of the records it changed. ReadConfigFile calls LoadConfigFile and, when that succeeds, applies the settings and throws the count away. Nothing runs the dialog's CheckSettings against the merged record. The rule that depends on a record's own local node ID is therefore never enforced on import. zbctl's apply path already builds a would-be record, runs CheckSettings on its boxes and flattens the two-line message into one line for the table. Import needs the same treatment.

I'll move that flattening into a shared RecordRefusal(DeviceRecord) next to CheckSettings, so apply and import produce the same text. In ApplyConfigSettings I'll pull the field copying into a local helper. For each selected record I'll copy it, give the copy the settings and ask RecordRefusal about the copy. If it refuses, the real record stays untouched, with no apply_pending and still selected, and I record its com_no and the message. Otherwise the real record gets the settings. Checking a copy first means a refused record is never half-changed. Instead of the count, the function returns the refusals in row order. Both callers shown discarded the count, but any other caller still needs a look. ReadConfigFile gets an optional out-parameter for those refusals and defaults it to null, so existing callers keep compiling. A file that LoadConfigFile rejects still changes nothing.

Callers have to change too. zbctl's ImportSettings should Finish each refused port as failed with the message before WriteChanges. The GUI should unmark refused ports, so the job doesn't write them, and add them to the report. It also has to handle the case where every port is refused, where no job runs at all.

Tests should pin several cases. A router file imported onto a coordinator plus a normal node must leave the coordinator's record byte-for-byte unchanged, with apply_pending false and selected still true. The other record must be updated and flagged. The refusal must carry the right com number and the one-line message. A file LoadConfigFile refuses must still change no record, and unselected rows must stay untouched.